When a chart fails to save, the warning box shows the file name and the reason exactly as they are. A bidirectional override character in the name reorders the rest of the sentence, reason included, and a newline breaks the sentence. The name and reason should be shown escaped, so the operator reads what actually happened.

Today saveReporting hands the native-separator file name and the saveFile reason straight into the "could not be saved to %1: %2." message. Any control or bidi character in either one reaches QMessageBox unchanged. An override can flip the display order of everything after it, and a newline splits the message. The project already has a printableText helper in printable_qstring.h. The refused-format message probably uses it already, since its test expects the escaped name inside quotes. I will wrap both arguments with it rather than write a new sanitiser here. The reason needs escaping too, because it may echo the path back. I will update the comment to say why.

Tests should run over every entry in the unruly-character table. For a save that fails, here forced by a file size limit, the shown text must start with the message carrying the escaped path and must not contain the raw character. For a refused extension, the text must match exactly, with the escaped name in it.